A list field's item count and the texts that fill its drop-down are given separately today. Each page states a number when it builds the field and then fills the combo box from its own item texts. Nothing ties the two together. If someone edits a text list and forgets the count, the codec's idea of which codes have an item drifts from what the list actually shows. The field should carry the list's texts itself, so the count can never disagree with the list the page displays.

Right now ListField is a constexpr value built from a BitField and a bare itemCount. HasItem compares a position against that number. Pages like frmLimits construct fields with literal counts (4, 2, 2) and separately call FillList with ActionItems(), ResolveItems() or TimingItems(). The voltage-sense page fills its debounce lists from DebounceItems() in the same way. The count and the texts live in two places, and the only thing keeping them equal is care.

I'll have ListField take a QStringList of item texts in code order and expose it through an Items() accessor. ItemCount becomes the list's size, and pages fill their combo boxes from the field's own Items(). The alternative would be to keep the integer and assert it against the text list somewhere. That still leaves two sources of truth and only catches a mismatch at runtime. Handing the field the texts removes the duplication outright. The cost is that the class loses constexpr, because it now owns a QStringList. I think that's acceptable, since the fields are built at runtime, for example in frmLimits' constructor.

Decode, Encode, Put and HeldCode are untouched. They only care about the item count, so these codec tests only need their fields built from a list of the right length. A small local helper that produces N placeholder strings keeps the cases readable: 6 items on a 3-bit field, 32 on a 5-bit field, 64 on a 7-bit field, 12 on a 4-bit field. The tests should keep pinning the same things. A code without an item decodes to -1. Encode with no choice, or with a position past the list, gives back the held code. Put with no choice leaves the register unchanged. Every construction site across the pages has to move from a count to a text list.